A statement that runs once per imported record still sets its parameters one by one on every record. The same text values are copied into fresh buffers each time. Large imports should set a record's parameters in one step, and text buffers should be reused from record to record, so that per-record allocation stops dominating the run.

Today the table writer checks the parameter count and then calls Params(i).SetValue for each value, creating a Param handle per parameter per record. In bindInput, the ASCII path fills the slot's wire string with assign(*text). I want Query to take the whole vector in one call. It will run Prepare(), reject more values than slots_ with a DbUsageError that names both counts and sql_, then copy-assign each value into its slot and mark it set. Assigning over the existing value, rather than building a new one, lets a text keep the capacity it had from the record before. For the same reason, the ASCII branch will clear and then append into the wire string instead of replacing it.

The writer keeps its own equality check. I then replace its loop with the new call. If fewer values than slots are passed, only the leading slots are set and the rest keep what they had. A test should cover several things. It should check that too many values throw. It should run repeated executions where a short text follows a long one and confirm that no trailing bytes remain in the wire. It should also confirm that non-ASCII text and subType 1 still go through toConnection.